Today the tracker can only push splits to desktop LiveSplit through its server component. Players who use LiveSplit One, or who want a stream overlay page, get nothing. I want the tracker to serve both as well, from the frame loop, and each should be turned on by its own command-line option: -livesplit-one [HOST:]PORT and -overlay [HOST:]PORT. When an option is not given, behaviour should stay exactly as it is now.

Right now RenderContext carries an optional LiveSplitLink, and DrawFrame drives it once a frame. The frame does this: collect, drive LiveSplit, take closed records into the history and comparison lines, size the grid, compose, draw the log and write the grid. Nothing here serves a listening socket. I'll add two nullable StreamServer pointers to RenderContext, liveSplitOne and overlay. A null pointer means the option wasn't given, just as liveSplit is null without -livesplit. One server type with a kind (LiveSplitOne or Overlay) avoids two near-identical servers. Driving both from DrawFrame keeps the networking on the main thread, like the LiveSplit link. The collecting pass never pays for it.

DrawFrame's comment has to name the new steps: drive LiveSplit One next to LiveSplit, and serve the overlay after the records are taken. The command line needs the new options and their host and port fields, and the message cap has to grow to cover them. Tests should check that LiveSplit One receives the same splits LiveSplit does, including when it connects late. They should also check that the overlay's event stream reports each closed level. A benchmark should confirm that a collecting pass is not slowed while both servers have clients connected.